The output thread still guards its state with Qt's mutex and wait conditions. Its timed sleep between steps is also expressed as a Qt deadline timer, while step times come from our own monotonic clock. I want the thread's locking, waking and timed sleeping on standard C++ primitives, with the deadline given in the monotonic clock's terms. The observable behaviour must not change: play, pause-and-wait, wake, termination and stopping, and the rule that an interval change only takes effect at the next sleep. The test for that rule should also stop depending on timing luck.

Today `AbstractOutputThread` holds a `QMutex` and two `QWaitCondition`s. `run()` sleeps on `m_wakeCondition` while not playing. Around each `process()` it sets `m_stepping`, unlocks, relocks and wakes `m_idleCondition`. It then waits with `MonotonicClock::deadlineTimer(next)`. `pauseAndWait()` loops on `m_stepping` against the idle condition. `terminateSafely()` and `stopThread()` each repeat the same three steps: lock, set `m_terminate`, wake all.

I am moving to `std::mutex` and `std::condition_variable`. I use `std::lock_guard` where a function only locks, sets a flag and notifies. I use `std::unique_lock` in `run()` and `pauseAndWait()`, because those functions unlock, relock or wait. The timed wait becomes `wait_until` with a deadline from the monotonic clock. That needs a `MonotonicClock::deadline` that yields a time point usable with the condition variable, so the clock's header and source need a look and probably a change. In the class header, the Qt includes become `<mutex>` and `<condition_variable>`, and the member types change. The mutex stays `mutable` so the `const` `state()` can lock it. `std::mutex` is non-recursive, like a default `QMutex`. I still need to check that no path calls back into a locking member while holding the lock.

The duplicated termination code goes into one private helper that both `terminateSafely()` and `stopThread()` call. `stopThread()` then still waits for the thread unless it runs on the thread itself. For `pauseAndWait()` I use the predicate overload of `wait`. It handles spurious wakeups as the old while loop did, and the early return when called from the thread itself stays. In `run()`, a spurious or timed-out return falls back to the loop head, and the loop re-checks `m_terminate` and `m_state`, so no extra predicate is needed there.

The tail of `run()` that cleared `m_stepping` and woke the idle waiters can go. Every path back to the loop head after a step has already cleared the flag and notified under the lock. The loop only exits from its head, and the flag starts false. So a pausing caller cannot be left waiting on it.

The interval test currently starts an hour-long sleep from outside, calls `setInterval(100)`, then checks that only one step ran. That depends on the first sleep already having begun when the setter runs. I want the step itself to change the interval. At step 5 it sets an hour and at step 6 it sets it back to 100. The test then checks that five steps ran and that the thread stays asleep with the hour-long interval. It then wakes the thread and expects ten quick steps at 100 microseconds. This works because `nextStepTime` reads the interval after `process()` returns, so a value set during a step governs the sleep that follows it. The existing wake, pause and stop tests should pass unchanged against the new primitives.